The self-upgrader dialogs look up their translated strings by bare slot numbers, such as 23, 0, 14 and 19 in the upgrade prompt. Nobody can tell from a call site which text will appear, and a wrong number shows the wrong caption or button without any error. Every lookup should read as the text it means, and the numbering should be checked against the table size.

Right now the upgrade message form calls UpgradeTextFmt(23, …) for the question, UpgradeText(0) for the window title, and 14 and 19 for the Yes and Later buttons. The wizard form, the password form, the lost-file prompt, the error helper and estimatedTimeLeftText all use bare integers in the same way. Every language stores its strings in one fixed slot order inside its block, and the code computes an id from the language and the slot. The numbers themselves are fine, but their meaning lives only in the table layout, so reading or reviewing a call site means checking it against that layout.

I'll put a plain enum of slot names next to upgradeSlotCount. Its enumerators are listed in table order, and a static_assert checks that the last one plus one equals upgradeSlotCount. I'm not using an enum class, so UpgradeText(int) and UpgradeTextFmt(int, …) keep their signatures and the id arithmetic stays as it is. Then I replace every literal with its name. Each name has to map to the same slot as the number it replaces, so the on-screen text doesn't change. A test should check that a few key names resolve to the same strings as their old numbers.